Writing a profile entry whose value contains a line break, such as a pasted "\n[", silently corrupts the ini file. After a restart a junk section appears and the value comes back empty. Writes that cannot read back as written should be refused with a clear reason, leaving the file untouched.

Today WriteString reads the file's lines and builds the entry as key + '=' + value. It never checks what the pieces contain. A line break anywhere becomes a line of its own, and if that line starts with "[" it parses as a section header. An "=" in a key or a leading "[" on a key splits or misparses on reading. A "]" in a section name breaks the header. Escaping would change the file format, so I'd rather refuse these entries before anything is written. I'll put the check in its own function declared in the header, EntryProblem, returning an optional reason. That way callers can probably validate input up front instead of catching an exception. WriteString throws AppError with that reason, and the header comment gains this second failure mode.

For line breaks I count \r, \n, \v, \f, U+0085, U+2028 and U+2029. Each message quotes an excerpt of the offending text, except that the line-break message always quotes the value. The test should cover a value with "\n[", a bare "\r", a key with "=", a key starting with "[", and a section with "]". For each case it pins the exact message and checks the file bytes are unchanged. It also confirms that a value like "A[=]" still round-trips, since "[", "=" and "]" stay allowed inside values.